The compile benchmark (BM_FrontEnd, BM_Builder and BM_Compile over EXP and lot counts) prints timings but never says whether they are good enough. It should state and enforce the target that a whole compile of 10,000 lots finishes within 20 ms. A run should fail when that target is missed, so regressions are caught instead of passing silently.

Right now the file ends with BENCHMARK_MAIN(), so the run only reports numbers and has no notion of an aim. The other bench files are moving onto a shared runner in bench_support.h, which takes a Qt mode and a check callback. They use an Aims helper whose Within compares a named benchmark's figure to a limit in seconds. I'll do the same here instead of writing my own main that parses results by hand. That keeps the judging in one place, and the pass or fail output stays the same across the benches. I'll pass QtUse::Gui, on the guess that the compile path probably needs a GUI-capable Qt, as the draw benches do. That still needs a look.

The aim is a single figure, BM_Compile/10000 within 0.020 s. I'll also note it in the header comment so the target sits next to the benchmark list. If the run filters that benchmark out, it depends on how Within handles a missing figure, and that needs a look. A test should pin down that a run over 20 ms makes the process exit with failure, and that a run under it exits cleanly.